The area-enlarge path keeps four 32-bit pair sums per destination column for each cached source row, and one of the four is alpha, which is never output. The vertical pass also has three code paths: eight pixels at a time, then two, then a scalar one. The horizontal pass has its own scalar tail for an odd column. I want the rows cached in less memory, with no alpha, and every width handled by the same vector code. Output pixels must stay identical, with a zero top byte, and nothing may be written past the row's end.

Right now PairRowAvx2 builds two columns per iteration. It interleaves the two source pixels of each column's pair, widens them to 16 bits and uses madd against the column's two weights. It stores b g r a sums for the two columns as one 256-bit vector, so a column takes four words. An odd last column falls back to PairSum. ResolvePairsAvx2 then weighs the top and bottom rows, divides in DividePairs, and packs with packus_epi32 and packus_epi16. The packs work within 128-bit halves, so a permute is needed, and the alpha is masked off with 0xFFFFFF. The widths that are not multiples of eight go through a two-column path that extracts single dwords, and then a 64-bit scalar division. So a quarter of the cached sums and of the division work is spent on a channel that is thrown away, and the tails are separate code that has to agree with the vector path.

I'm going to regroup the sums by eight destination columns. Each group holds eight blue sums, then eight green, then eight red. PairRowAvx2 still computes two columns per madd, now through a small helper. Four such vectors are transposed with unpacklo/hi_epi32 and then unpacklo/hi_epi64 into the channel vectors, and the alpha vector is simply never stored. The in-lane unpacks leave the columns in the order 0 2 4 6 1 3 5 7. Rather than fix that in the horizontal pass, I keep it in the cache. The vertical pass works lane by lane, so the order does not matter until the store. There, one permute with the existing (0,4,1,5,2,6,3,7) table restores it. With one channel per vector, DividePairs runs three times per eight pixels instead of four. The pixel is built with shifts and ors instead of packs. The quotients should not exceed 255, so red<<16 leaves the top byte zero without the mask.

To get rid of every tail, I pad the columns up to whole blocks of eight. BuildEnlargeColumns fills left and weights with zeros up to the padded count. A padded column reads the pair at source column 0 with weight zero, so its sums are zero and its quotient is zero. PairRow passes a block count rounded up instead of a column count. AreaEnlargeRow sizes each cached row as blocks times 24 words, and its size comparison uses that same value, so it reallocates only when the block count changes. In ResolvePairsAvx2 the last block, if partial, is stored to an aligned local and only n - i pixels are copied out. That keeps the promise of not writing past the row. PairSum and the scalar 64-bit division go away. The comment on EnlargeRows has to say three channels instead of four.

One thing still needs a check. A padded column loads 8 bytes at colors + 0, so the fetched row must hold at least two pixels. Real columns already read left and left+1, so this probably holds whenever a pair exists, but I'll confirm it for a one-column source. The weights and sums are the same as before, so the halving trick in DividePairs and its overflow bounds are untouched.

I prefer this to keeping the four-word layout and only vectorizing the tails. That would still carry alpha through the cache and through the division. Padding the column arrays costs at most seven extra entries, and it makes the block loop branch-free except for the final store.

Tests should compare against a scalar reference for every width from 1 to at least 17 and for widths around multiples of eight. They should check that the top byte of each output pixel is zero. They should also fill the output buffer past n with a sentinel and confirm it survives. Alternating between two widths on the same EnlargeRows would exercise the reallocation.